Deleting a contact from a phone book on the phone only sends the delete for the slot number the book remembered. If another program has since replaced that contact with a different one, our delete removes the newcomer, which we never showed and the user never chose. A delete should go through only while the slot still holds the contact the book knew, or is empty. If the slot now holds something else, that contact should stay, and the delete should report failure. A slot that still holds the known contact should be deleted as before.

Today `removeEntry` in `ECellPhoneBook` sends `+CPBW=<position>` through `inStorage` and returns whether the phone said OK. The only information it has is the position, which was taken from the cache when the book was read. Nothing checks what is in that slot at the moment of the delete. Any other program talking to the same phone can reuse the slot, and we then wipe its contact without a trace. `writeIfEmpty` already deals with the same race on the insert side. It holds the port, selects the storage, reads the slot with `+CPBR`, and writes only if the slot is free. Delete needs the mirror of that.

So `removeEntry` will first find what it expects to be there: the cached entry at that position from `entriesByPosition()`, used only if it is cached and has a `book` set. Then, in a single hold of the port, it selects the storage, reads the slot back, and compares with `PhoneEntry::holdsSame`, which compares name, number and type. Position is left out on purpose. If the phone did not answer the read, nothing is sent and the result is false. If the slot holds a contact that differs from the expected one, I log it under `lcBooks` and return false. In every other answered case the delete goes out as before: the slot matches, the slot is already empty, or we have no cached expectation. Doing the read and the delete in the same hold matters. Going through `inStorage` twice would release the port in between and reopen the very window I'm trying to close.

The select-and-read steps are now written out twice, so I'll pull them out of `writeIfEmpty` into two private helpers. `selectOn` runs the setup commands and stops at the first failure. `slotOn` reads one slot and reports through an out flag whether the phone answered, meaning "not found" or OK. Each caller then decides what taken or empty means for it. `writeIfEmpty` keeps its behaviour: Taken when a row at that slot came back, Written when the slot was free and the write succeeded, Failed otherwise. The header needs the two declarations and a forward declaration of `EComPort`.

One ordering detail carries over. `textSet()` and `textSetup()` must be called before `acquirePort`, because finding them out talks to the phone. The same goes for the cache lookup, which I do before taking the port. I also need to check whether `entriesByPosition()` can trigger a read of the phone, or take the book's mutex. The generic `deleteEntryIfSame` calls `removeEntry` while holding `m_mutex`, so `removeEntry` must not try to lock it again.

Edge cases: with an empty slot the delete is harmless, so I let it through rather than fail. With no cached entry there is nothing to compare, so the old behaviour stands. The new check only refuses when it has positive evidence of a different contact. Message books get a `holdsSame` too, but their deletes are a separate matter.

The test should start a simulated SIM with contacts in slots 1 and 2 and read the book. It then writes "Carol" into slot 1 through raw commands, as another program would. After that, `deleteEntry(1)` must return false and Carol must still be on the SIM. `deleteEntry(2)` must still succeed, leaving only Carol. The cut-and-paste tests on the computer's books cover the generic same-entry delete alongside this.